When a container item's entries are taken back out of a menu, the record of what was added compares raw item pointers. If an added item is freed and another item is later allocated at the same address, that unrelated link can be mistaken for the copy and deleted. Removal should only ever take back links to the very items it added.

Right now AddEntries records each shown copy's item as a bare const TdxBarItem* in Shown.Items. RemoveEntries walks that list and deletes the link at Index whenever its Item() equals the stored pointer. The header comment says the pointers are only compared, never dereferenced. Comparing a dangling address is still wrong, though. Once an item is freed, its address can be reused by a new item, and then the equality test matches a link that was never ours. That link gets deleted, and every following position shifts with it.

I plan to hold each item weakly through the object-link facility. AddEntries will push the result of cxAddObjectLink(Own.Item()) into Items, which becomes a vector of unique_ptr<TcxObjectLink>. RemoveEntries will skip any record whose Ref has been cleared, and otherwise compare Ref against the current link's item cast to TObject*. A freed item then matches nothing, and the link now at Index stays, which is what the existing comment already intends.

Because the records now own link objects, they are move-only. The std::move into FAddedEntries already handles that, but TakeAdded and any copies of the record still need checking. I also need to confirm that destroying a record releases its link properly.

A test should show a copy whose item is freed, then a new item placed at Index, surviving RemoveEntries. Plain removal of live copies should still work as before.